Every time a skinned form paints its frame, each border piece (left, right, top, bottom) is rebuilt from the skin image, even when the size, the active/inactive state and the skin are all unchanged. Repaints during moving, activation and hovering therefore do avoidable work. The built pieces should be reused across such paints and rebuilt only when something that affects them changes, including when the skin is reapplied or swapped.

PaintBorder currently calls BuildSkinBitmap on every paint, using the piece's width and height, the margins, the tiling flag and the frame index (1 when the form is active or the piece has fewer than two frames, otherwise 2). It then blits the result and discards it. The bitmap depends only on the piece, its size, the frame index and the skin data, so I can keep one built bitmap per piece, sitting next to captionBitmap_ and buttonGround_ in the class. Each stored bitmap records the SkinData pointer, the width, the height and the frame it was built for, and I rebuild it when any of those differ.

Comparing pointers is not enough on its own. The same TSkinData object can be reloaded, or the skin can be reapplied in place, and the pointer would still match. So I add ForgetBuiltBorders to clear all four entries. I call it in CreateSysButtons and in ReSkin, just before borders_ is recomputed through FrameBordersOf. A test should check three things. Two paints at the same size and state build the piece only once. A change in size or active state builds it again. A reskin with the same SkinData object also builds it again.